In the department setup tests, the steps that play "another workstation" write to the tables with COMMIT() and DELETE() but never check whether those writes landed. If one is refused, the test carries on as if the other workstation had renamed, deleted or reassigned something. The test then either passes without testing anything or fails later with a misleading message. Each of these setup writes should be checked, so that a refused write shows up at the line that caused it. Any locks must still be released afterwards, so that later steps are not disturbed.

Several department setup tests simulate changes made elsewhere. They append a department with id "9999", move an employee into department "1", rename a department, delete a department inside a dialog callback, or delete Bea through tp::test::changeElsewhere. In each case the test calls COMMIT() or DELETE() on a second DEPTSERVER or EMPSERVER and throws away the result. The same pattern runs through the employee setup, board, preferences, sign-in and booking tests. Since write refusals are now being exercised in their own right, with write faults on a table path and a WriteFailure cause, an unchecked setup write is a real gap. If it quietly fails, the assertion that follows is checking against a world that was never set up.

I want every such call wrapped in EXPECT_TRUE rather than ASSERT_TRUE. Most of these writes sit just before an UNLOCK(). An ASSERT would return early from the test body or the lambda, which would leave the record locked and could make later steps in the same test stall or fail for an unrelated reason. Several of the calls also sit inside lambdas handed to a helper or a DialogRunner, where ASSERT only leaves the lambda and reads more misleadingly. EXPECT records the failure and still lets UNLOCK run. The existing ASSERT_TRUE on RLOCK() and APPEND() stays as it is, because without the lock or the new row nothing that follows makes sense.

The edge case I watch is the code that simulates the other workstation. For changeElsewhere and the department setup's local elsewhere helper, I only check the DELETE inside the callback. Whatever the helper commits on its own is its business and probably deserves its own check there. The rename helper in ARenameNeverWritesOverANameGivenElsewhere runs twice, so both runs are covered by one check.

What this should pin down is simple. With no fault injected, every simulated write elsewhere reports success, and the assertions on lists, labels and message boxes that follow keep their current expectations unchanged. If a future change to COMMIT or DELETE starts refusing these ordinary writes, the failure appears at the setup line itself.